The dialog class carries all the device-connection logic itself: the communicator's change codes, the device and connection labels, and the link-end handling. That makes it hard to follow and hard to test. The connection should become its own unit that the dialog owns and hosts. Connect, disconnect, mute and the label updates must behave as they do today.

Today initializeClassVariables registers a change-code observer on the communicator. Its lambda pushes every code into communicatorCodes, so codes whose change messages merge are kept until they are handled. The header also holds connection state such as the LinkEnd enum, and initializeIRCapture assigns deviceLabel and connectionLabel directly on the dialog. I am moving all of that into a TonmiraDeviceConnection object. The dialog privately implements its Host interface: updateAllMenus becomes an override, and probably other callbacks do too. The dialog constructs the object with itself as host plus the communicator, so the code observer and its queue now live in the connection. I don't wire the observer through the dialog any longer.

Destruction order matters. I reset deviceConnection after processing and the session but before deleting communicator, because the connection holds a pointer to the communicator and must not outlive it. The IR capture path switches to setLabels. The public methods (disconnectFromDevice, muteHardware, HandleMuteComplete, updateMidiConnection) stay on the dialog as its public face and probably forward to the connection. Tests should pin down three things. Merged change codes are all still delivered in order. A mute release during quit still lets the quit proceed. Tearing down the dialog with a live connection doesn't touch a freed communicator.